The fuzz harness feeds bytes to the checker through fmemopen. That costs a copy of every input, needs a special case for empty input, and ties the harness to a POSIX call. The library now reads from an in-memory byte source and takes drawing options as a struct, and the harness has to build against that. It must still check and draw the same way and keep every one of its assertions.

Today `check` copies the fuzz input into a vector, appends a NUL because fmemopen rejects an empty buffer, opens it with a size of 1 when the input is empty, and reads that one byte back with fgetc so the stream is at EOF. Only then does it call `check_file` with a FILE* and close it. The library is moving its readers off FILE* and onto a byte-source interface, with a `MemorySource` that wraps a string_view. Passing that straight to `check_file` removes the copy, the NUL, the empty-input special case and the early return when fmemopen fails, and lets me drop <cstdio> and <vector> in favour of <string_view>. The bytes need a reinterpret_cast from uint8_t to char. An empty view should simply be an empty file, but I'll confirm MemorySource accepts a null data pointer with size 0.

`draw` now takes `DrawOptions` instead of a bare labels boolean, so I set `labels = true` to keep the labelled picture under fuzz. The kept-count trap, the printable-text check and the SVG balance checks stay as they are. A seed corpus entry with an empty file should pin down that zero-size input still runs cleanly.